Workspace has grown into one class that does everything. It holds the object catalog (schemas, databases, sidebar filter, object loading), the open tabs and the selected tab, the connect sequence with secrets and prompts, saved query tabs, and even view-only flags such as whether the inspector or quick open is showing. Callers such as the sidebar, the window view and the tests all reach into this single surface. This makes the class hard to follow and hard to test in parts. The wanted outcome is a Workspace whose responsibilities are split into clear, separately reachable pieces, with behaviour unchanged.

Right now the table browser tests drive everything through Workspace directly. They set the current schema on it, ask it for the selected tab, listen to its objectsLoadingChanged signal and read objectsLoading, and push a read-only config through setConfig. The sidebar and window view do the same. They connect to Workspace for objects, schemas, databases, server info, tabs, the selected tab ID, and the inspector and quick-open flags. The cause is simply that Workspace carries several unrelated concerns at once.

I am splitting it along the seams the signals already suggest. The catalog part covers objects, loading and error state, the sidebar filter, databases, schemas, the current schema and server info. The tab list covers tabs and the selected tab. The connect sequence covers config updates, secrets and prompts. Saved query tabs go on their own with their saved and not-saved signals. Workspace keeps owning each piece and hands it out through an accessor: catalog(), tabList(), sequence() and savedQueries(). One alternative is to leave forwarding methods on Workspace. That would keep call sites unchanged, but Workspace would still be as wide as before and nothing would be untangled. So I update the callers to go through the owning piece. The inspector and quick-open flags are purely view state, so they move into WorkspaceView itself, which then handles its own actions without a round trip through the model.

Some signals stay on Workspace: stateChanged and configChanged. Config is still read through workspace->config() in these tests. Only setting it moves to sequence()->setConfig. Server info does move, so the sidebar's loop over Workspace signals drops serverChanged. It then connects Catalog::serverChanged separately to updatePickers, updateFooter and updateOverlay, so those three still refresh. I need to check that Workspace still emits configChanged when the sequence changes the config. The window title and the production bar depend on it, and so does the read-only test, which expects canEdit to turn false right after the config is set.

In this file the edits are mechanical. Setting the current schema goes through catalog(). Fetching the selected tab goes through tabList(). The object-load counter connects to Catalog::objectsLoadingChanged and reads catalog()->objectsLoading(). The read-only toggle goes through sequence()->setConfig. openTable and newQuery stay on Workspace as orchestration entry points, because they touch both the catalog and the tab list.

One edge case is the object-load counter after a save. The reload must still be triggered by the commit and must still come from the catalog object the test subscribed to. If the catalog were recreated on reconnect, that connection would go stale. So catalog() should return a stable object for the life of the Workspace, and that is worth confirming. The preview-tab behaviour is another risk. After the move, opening a second table must still leave the first preview tab in place with its sort intact, which the first test pins down.

The tests should keep proving the same behaviour through the new paths. A save reloads the sidebar objects. Preview tabs survive opening another table. A failing page or save leaves the query tab's transaction alone. Once the config turns read-only, nothing gets committed. The workspace tests for promptFor, sessionSecret and submitSecret already follow the sequence, so together they cover each extracted piece.